Several source files do not match the project's formatting rules. Some statements run past the column limit, others are wrapped differently from what the formatter would produce, one test file has a stray double blank line, and a benchmark's include order is off. The code around contour smoothing and tracing is one of them. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves nothing to change and later real edits don't come mixed with unrelated whitespace churn.

In this contour file, three spots don't match the formatter's output. The comparator lambda passed to std::sort in joinSegments sits across three lines, though it fits on one continuation line after the iterator arguments. It orders by keys and breaks ties by index with l < r. In smoothContourGrid, the ternary that picks bands from nodes, kNodesPerSmoothThread and cores leaves its second branch past the limit. In traceContours, the from and to candidate-level bounds, built from std::floor(cLo / interval) and std::floor(cHi / interval) minus k0 and widened by one each side, are both single over-long lines.

I'll run the formatter over the tree rather than hand-wrap these. It is deterministic, and it catches the same kind of drift in the other files in one pass. Those include long benchmark and test expressions, the BENCHMARK registration chain, a multi-line bitwise return, and the position of the unistd.h include. Hand edits would probably disagree with the tool in small ways and get rewritten the next time someone runs it.

The constraint is that nothing semantic moves. Every token has to stay the same and in the same order, with only whitespace and line breaks changing. In particular, the sort comparator must keep its index tie-break so the ordering stays stable. The bands expression must still fall back to 1u when nodes is below kNodesPerSmoothThread. The from and to bounds must keep their -1 and +1 widening and their clamping to first and last - 1. The include reorder in the benchmark file only swaps the position of a system header, so it shouldn't affect compilation, but I'll build to be sure. No new tests are needed. The existing contour, LAZ round-trip and WFS simulator tests should pass unchanged. The real check is that running the formatter again afterwards produces no further changes.